When a calculation stops on arithmetic with no real result, the user sees only a bare technical text such as "Floating point overflow". The message should say in plain words, in the user's language, that no such figure has the values given. It should name the figure, say what to check, and keep the technical text at the end.

Today Calculate catches FloatFaultError and returns the Failed state with FloatFaultText(e.fault()) as the message. That text is an English technical phrase that does not depend on the figure, so a user who typed a segment height larger than its diameter learns nothing useful. I want a public FaultMessage(texts, shape, fault) declared next to Calculate, so the message can be built and tested on its own. It starts with the figure's caption and ": " when the caption text is not empty. Then come the "no such figure" text, a figure-specific hint (triangle, right triangle, segment, cone, truncated cone, or a general one), a blank line, and the fault text, all joined with '\r'. The shape is optional because Calculate holds the chosen figure as an optional.

The header needs float_fault.h for FloatFault. Language files made before these texts existed should still give whole English sentences; that fallback probably belongs in the LanguageTexts defaults and needs a look. Tests should pin down the full message for each figure with numbered texts, and the English fallback. The existing garbage test should now check only that the message ends with the fault text.